The task list window cannot be driven well from the keyboard. None of its menus or menu items has an Alt+letter access key, and F10 does nothing, so a keyboard user cannot reach the menu bar at all. The Suspend/Resume item also shows "Enable" until a reminder has been selected. It can show the wrong word when a reminder is suspended or resumed elsewhere while it stays selected. Every menu, including the context menu, should have distinct access keys. F10 should open the first menu. The suspend item should always name what a click will do now.

Today `BuildMenus` creates every menu-bar title and item with a plain caption: "File", "Add a Reminder... (Ins)", "Views", "Filter by Schedule", "Sort", "Help", and so on. None has an ampersand, so Alt+letter reaches nothing. The task context menu is built the same way, and so is the Views popup, which reuses the same `views` captions. `UpdateMenus` later renames the close item to "Close " plus the program name, again with no access key. Nothing binds F10 either.

The suspend item has a second problem. `mnuEnable` and `popEnable` start with the text "Enable", and only `UpdateSuspendCaptions` replaces it with "Suspend" or "Resume". That seems to run from selection handling, so before any selection the user sees "Enable", which is not what the item does. If the reminder's `Enabled` flag changes while the selection stays put, for example from a note or another window, the caption goes stale. I plan to move the caption logic into a `SetSuspendCaptions(bool enabled)` that both items share. `UpdateSuspendCaptions` becomes a thin caller of it. `BuildMenus` calls it with `true`, so the first caption is "Suspend", which is what the item does to a new reminder. `EnableCommandsForMenu`, which already runs when the File menu is about to show, calls it with `!task || task->Enabled`. Refreshing when a menu opens is better than trying to catch every change to a reminder, because opening a menu is the moment the word matters. The context menu probably goes through `EnableCommandsForMenu` too, but I want the test to prove that.

For the access keys I pick letters that do not clash within one menu. On the bar these are File F, Views V, Filter i (F is taken), Sort S and Help H. In File, Suspend and Resume use S and R, so "Save as" takes v, "Run now" takes n and Properties takes P. In the context menu, P goes to Properties, so Paste gets t, and Copy, Mark as Completed and Enable Toolbar take C, M and E. In Views, Large Icons takes L, so List gets i and Small Icons gets m. In Filter, Today takes T and Tomorrow gets m. The sort captions come from `TTaskListTexts::SortMenuCaption` and all begin "by ". A leading ampersand would give every item B, so a small helper puts the marker on the first letter after "by ". Captions without that prefix pass through unchanged. The renamed close item in `UpdateMenus` needs "&Close " as well, or the access key is lost once the program name is known.

Qt probably does not hand F10 to the menu bar on its own here, so I add a `QShortcut` on the form. It makes the File menu's action the active one on the menu bar, which opens the first menu. It does this only when the bar is visible, so a hidden bar is not woken up invisibly.

The header needs the `SetSuspendCaptions` declaration and this file needs `<QShortcut>`. Existing tests compare `mnuEnable->text()` against "Suspend   (Ctrl-F3)" and "Resume   (Ctrl-F3)". They now have to expect the ampersand forms.

A new test should check both captions with nothing selected: they should read Suspend and never "Enable". Then, with a row selected, it should flip the reminder's `Enabled` flag behind the form and emit the File menu's `aboutToShow`, and the captions should follow. It should flip the flag back and open the context menu through `customContextMenuRequested`, and again the captions should follow. Triggering `mnuEnable` should then perform the action the caption named.